The material dialog ("材料数据库") is a viewer only. It shows each imported material's name, E, G and Poisson's ratio, and its type box is disabled, so a nonlinear law (Steel01, Concrete01, Steel02, Concrete02) cannot be chosen there. The "弹塑性材料" group is an empty placeholder. Users want to pick a material's type in the dialog and edit that type's parameters, with sensible start values. OK should check every shown value and the law as a whole, and store everything or nothing, so the next generated script writes the law.

Today the MaterialDialog constructor takes only the Session. It fills ComboBox1 with five fixed item strings and disables it. GroupBox2 gets a minimum height and nothing else. Only FormShow, ListBox1Click and Button2Click exist, and the dialog never touches the model. The parameter declarations now live in MaterialLaws as SettingField-based LawField entries. MaterialLawFields gives every parameter once, and LawParameters gives each type's subset. I can build the boxes from those declarations instead of hand-writing captions. Each box is named after its parameter so tests and messages can refer to it.

I'll lay out one form row per parameter of every type in GroupBox2, plus a hint label for the elastic type. ComboBox1Change shows only the chosen type's rows. One SettingBoxes shows all parameters into a staged Material. A SettingBoxes per type (an array of 6, indexed by type number) reads only that type's boxes. That way a junk value in a hidden Concrete box doesn't block saving a Steel02 material. Button1Click reads into staged_ and checks the law with LawProblem. It reports the first failure and focuses that box. Only then does it replace the material, so a failure leaves the model untouched. To make the edit undoable and refresh the window, handlers run through a CommandHost, so the constructor now takes one and its callers must pass it.

The test should cover several things. Index 0 shows the hint and hides fpc. Picking Concrete02 shows the start values derived from the file. An edited fpc is stored while untouched boxes keep exact values. A text error, Fy ≤ 0 and R0 = 0 each give the exact message, focus the box and leave the material unchanged. The generated script should then contain the law.